The conversion/cleanup tests for `convert_or_clean` check the status-line messages the routine reports through the test environment. Setup logic is being separated from the dialog-based UI. These tests should check only the file-system result of each mode: files copied, kept, or deleted, and folders removed. They should no longer depend on how progress text reaches a window.

Right now the `ModeZeroCopiesOldOptionFilesToNewNames` test ends by asserting that `env.statuses()` is empty. `ModeOneRemovesObsoleteFilesAndEmptiedFolders` asserts the exact list {"Searching and deleting old files"} right after `convert_or_clean("C:\\NEW", 1)`. Those checks tie the conversion logic to the UI-side status channel the environment records. Other tests are moving in the same direction: the copy-choice test now calls a pure `copy_choices(state)` instead of a dialog function. The install tests run the worker through `env.run_worker_thread()` instead of waiting for a posted dialog message. So status reporting is probably no longer something these tests should pin through `env.statuses()`.

I'll drop both status assertions and keep every file-existence and content check unchanged. That keeps the tests focused on the behaviour that matters: mode zero copies old option files to new names without moving `TEVPATH.DAT`, and mode one deletes obsolete files and emptied folders. If the progress text still needs coverage, it belongs wherever status reporting ends up, which I still need to look at.